The image loader now has to know about JSON. It offers its own variants that take a reply value or an object plus a key, so a media component depends on the JSON value type. The loader should take only an address. Callers turn their reply data into a string themselves, which keeps the loader's interface small and free of that dependency.

Today the header includes the JSON value header only for the two loadJson overloads. The single-value overload does nothing on null, loads the string if the value is text, and otherwise calls load with an empty string so the placeholder shows. The object-and-key overload does the same for object[key], and a missing key or a non-object also gets the empty-string load. Both paths reduce to load(url, placeholder, view), except for the null case. Taking them out drops the include and narrows the interface. I keep the existing load path rather than adding some other string helper to the loader.

The one behaviour that disappears is "null does nothing". Callers that relied on it, if any, now have to skip the call themselves, and every call site needs checking. The tests should call load directly and pin down a few cases. An empty address, a text that is no address, and a file: URL should each show the placeholder without any server hit. A real URL should still fetch, and a bundle picture name should still resolve.